When a tapered cutter has no corner radius, its flat bottom meets the tapered flank in a sharp bend. The drop/touch computation still reports a finite rate at contacts on that bend, as if the lift had a well-defined slope there. Those rates are wrong and can mislead whatever consumes them. Contacts near the bend should report no rate, the same way contacts near the outer rim already do.

Separately, the sweep check builds the cutter's profile with its own local logic. It should use the project's shared way of getting a located cutter's profile so the two cannot drift apart.

Right now, after finding the contact, the code computes a rate only when rho, the contact's radial distance, is inside kInsideRim times profile_.outer. Otherwise the rate stays NaN. Inside that band it calls profile_.lift_slope(rho). On a tapered profile with no corner, the flat and the flank meet at profile_.flat and the slope jumps there, so whatever lift_slope returns near that radius is meaningless. I'll add a kink test: no positive corner (written as !(corner > 0.0) so a NaN corner counts too), a positive sin_taper, and rho within (1 − kInsideRim)·outer of flat. When the test is true, the rate stays NaN. Reusing the rim tolerance keeps a single band width instead of a new magic number, and it handles rounding in rho near the bend. Bull-nose and ball profiles probably have sin_taper of zero, so they are unaffected. Flat end mills have no flank join inside the rim, so they are unaffected too.

The local profile_of helper in the anonymous namespace duplicates logic that probably already exists elsewhere as located_profile. I'll delete the helper and call located_profile in cutter_sweep_above. I still need to confirm that located_profile is declared and visible here and that it matches the old branches: tapered, ball → radius, flat → 0, otherwise corner. A test should place a sharp tapered cutter so the contact lands at rho ≈ flat and expect a NaN rate. It should also check that a contact clearly on the flat gives 0, and that a rounded-corner tapered cutter still gets a finite rate at the same radius.